Two copies of the program running as the same user share one unpack folder, so one can remove files the other still needs. Each running program should unpack into a folder of its own, and that folder and its shared parent should both stay private to the user.

Today unpackFolderPath returns the shared folder itself: "pomelune-qptemp" under $XDG_RUNTIME_DIR when that is absolute, otherwise "pomelune-qptemp-<uid>" in the temporary folder. preparePrivateFolder then runs mkdir, lstat and chmod on that single path. I will put a folder named by the process id inside the shared one. I will also add an overload that takes a pid_t, because code that deals with other programs' folders probably needs their paths. Callers that empty the folder still need a look.

Now there are two levels to prepare. Running the old mkdir/lstat/chmod on each full path is not enough, because the second step would walk through the parent by name again. Instead I open the parent with mkdirat and openat relative to AT_FDCWD. Then I make and open the child relative to the parent's descriptor, and use fstat and fchmod on each one. For this, Descriptor needs a release method. The tests should check the path with TMPDIR overridden, including a relative runtime directory that falls back to TMPDIR and an unset one. They should also check that both levels end up with mode 0700 even when they start open to others. Finally, they should check that a link, a file or a missing grandparent is refused at either level.